The play-through scripts that drive the spelling game end to end have nothing to wait on. Today they can only guess, with sleeps, when the game has been set up, when a question is open for an answer, when the character has finished saying it, and whether a right answer, a pass, a hint, the review round or the end of the list happened. The spelling round should leave the same kind of startup-trace marks other screens already emit at each of these points. Scripts could then step through a whole game deterministically and check where it went.

SpellingGameRound runs the game. resetGame clears the current word, line and spoken text. AskNextWord handles the end of the list, the start of a review round and the normal case, where the asker speaks the question and the answer buttons are enabled. go checks the typed spelling and either rewards it or speaks a retry and shows a hint. pass disables the buttons and says the correct spelling. None of these points leaves any trace a script can observe, so a script driving the screen cannot tell when to type or what happened.

I plan to call traceStartup from the existing StartupTrace header at each of these points, with a short name for each. In resetGame that is "spelling-game-set-up". In AskNextWord it goes right after setAnswerButtons(true), because that is the moment a script may type. In the review branch it goes after StartReviewRound. On a right answer the mark comes before RewardRightAnswer, since that can end the screen and the following alive() check may return early. On a wrong answer it comes after the hint text, the buttons and the recorded miss. In pass it comes once the buttons are off. All of these are cheap, synchronous marks, so there is no reason for a more elaborate hook.

"The question has been said" is different: it happens later, when speech ends. objGameRequest is a RequestPtr, so I connect to Request::finished through a small helper in an anonymous namespace. It takes the request, returns if it is null, and emits "spelling-question-spoken" from the lambda. The null check matters because Speak may yield no request, for example when the character is not loaded. The connection uses the request itself as context, so it goes away with the request. The retry path in go reassigns objGameRequest as well and needs the same helper. Otherwise a script waiting after a wrong answer would never see the question spoken again.

At the end of the list, SpeakEndOfList can end up closing the screen. I only trace "spelling-list-finished" when s.alive() still holds, so that no mark comes from a round whose screen has gone. The StartReview branch already returns if waitFor fails, and then no review mark is written, which is right.

The tests should pin down that these marks do not change behaviour. One test is worth a second look: playAgainForgetsTheReview. Before pressing Play Again, it should clear Common::objAgent to match the chooser letting go of the shared control. It should then assert that no dialog is shown, so that replaying with the kept characters stays quiet.